When the database server drops the data module's session (a restart, an outage, a killed connection), the application does not recover. Every later statement fails, and the keep-alive timer shows a new "错误" box each time it fires. Unsaved work in open windows can only be thrown away.

Wanted instead: one clear box per outage saying the connection was lost. Edits that have not been saved stay pending. Once the server answers again, the next statement opens a new session with its start-up work redone (temporary tables, company record, user log), and the same save goes through.

Today a killed session is final for the data module. The existing test for this kills the connection with the keep-alive interval at 100 and expects at least two "错误" boxes, so the timer reports the same failure on every tick. The idle-client test near it expects a further statement on a client whose session ended to throw db::Error. Both tests pin the behaviour I want to replace. The cause is that the connection never opens a new session once the old one is gone, and the data module has no idea a session was lost, as opposed to a statement simply failing.

My plan is to have the connection recognise lost-connection error codes, drop the dead handle, and reconnect at the next statement. I don't want to reconnect only from Timer1Timer: statements from dialogs and datasets would still hit a dead handle between ticks, and the keep-alive is the wrong place for that logic. The connection needs two hooks that TfrmDM registers. One fires when a session is lost and shows a single "连接数据库" warning that carries the server's text. The other fires on reconnect, clears the prepared and temp-table state, and runs prepareConnection again, because a new session has no temporary tables. Timer1Timer must then stay quiet while an outage box is already up.

With that in place, the idle test changes meaning. The idle client's next statement runs on a new session, finds temp_store_goods empty, and no box is shown at all, since nothing failed from the user's side.

The new test has to model a server that stays down, not just one dropped session. A plain kill would reconnect at once and prove nothing about the waiting period. So I create a throwaway account on both localhost and 127.0.0.1, because the client may come in either way, and grant it the test database. A scope guard drops the account afterwards. To end a session I lock the account and kill the connection, then wait until processlist no longer shows that id. A TfrmDM built with those credentials inserts a temp row, stages a cached new tb_unit row, and then loses its session.

The test then pins down several things. applyUpdates reports 1 and the unit stays pending. After about 600 ms of failing keep-alives, a direct statement still throws. Exactly one box is shown, its text contains "连接已断开" and the server's "locked" message, and nothing reached tb_unit. After unlocking, applyUpdates returns 0, commitUpdates lands the row, and the connection id differs from the first one. temp_store_goods is empty, which shows the temp tables were rebuilt rather than kept. fdCompany has its one record, user_log is active, and the box count is still one. A second lock-and-kill must produce exactly a second box, and waiting 300 ms more must not add a third. That shows the reconnect handler resets the once-per-outage flag.

Separately, I'm renaming temporaryTablesAsSpecified to say what it actually checks: each temporary table's columns and its first id (probably the auto-increment start, 703 in the data). This matters because the new test leans on those tables being recreated on a new session.